The About box assembles its version number on its own, while other places build it separately, and tests hard-code "2.1.3". All of these need to agree from one source so a release bump doesn't drift. Also, if the System Info tool fails to launch, nothing records it.

Right now frmAbout::versionText formats VRAL_VERSION_MAJOR, MINOR and PATCH with QStringLiteral and three arg calls. programVersionText in the app state does the same with a "VRAL_R" prefix, and main passes VRAL_VERSION to setApplicationVersion. These are three spellings of one number, and the tests pin "2.1.3" literally. I'll have everything include one version header and use a single text macro, VRAL_VERSION_TEXT. Since it is a string literal, QStringLiteral(VRAL_VERSION_TEXT) works directly and concatenation gives "VRAL_R" VRAL_VERSION_TEXT. The about-box test compares against "Version " plus the same macro. The golden-file test is the exception: its bytes hold the version 2.1.3 wrote, so it keeps that literal.

The old helpers.h include is replaced by windowhelpers.h. The fileset-path tests move into their own test file. startSystemInfo ignores what QProcess::startDetached returns. I'll keep the empty-tool guard and log a warning to lcShell when the launch fails. That category is set to QtWarningMsg, so the warning is on by default.